The windowed monitor always opens its window at startup. Someone who starts it at login, or who only wants it to watch and alarm in the background, must close or hide the window by hand every time. I want a `--minimized` command-line switch that starts the program with its window hidden in the desktop's tray, or simply minimized when there is no tray, while monitoring carries on as normal.

parseCommandLine already builds a QCommandLineParser with help, version, userFolder, noNotify and headless. It hides `--headless` from help when running as the daemon (vornd), because there it is always on. I will add a `minimized` QCommandLineOption next to it and record its state in run.options.minimized, which means ProgramOptions needs a new bool field. The daemon has no window, so there the option means nothing. I will hide it from help the same way as headless, which turns that single-statement if into a braced block. I will still accept it rather than reject it, so that a shared launch line works for both programs.

The parser only records the request. The window session does the real work: it skips show() when minimized is set, falls back to showMinimized() when the system has no tray, and has to gain a tray icon that can bring the window back. A test should check that `--minimized` sets the field, that leaving it out keeps it false, and that the daemon's help text does not list it.